The emby API key and the login cookies appear as dots in their edit boxes. But the table that describes each control has no way to mark them as credentials, as opposed to values that are merely hidden on screen. The settings file therefore cannot treat them differently from ordinary values when it writes them. They should be marked so that the settings file keeps them sealed.

The 关于 page also hard-codes "当前版本: 0.1.3", which goes stale on each release. It should show the version the program was actually built as.

Today `build_table` wraps the emby_api and cookies edits in `masked`, which only sets `entry.masked`. That is purely a display concern: the box shows dots. Nothing in the entry tells the settings code that the value is a credential. Whatever reads the table when saving can only tell them apart from other persisted values through `masked`, and that flag means something else. I want a separate `secret` flag on `ControlEntry` rather than overloading `masked`. Overloading would tie how a value looks to how it is stored, and a field could reasonably be dotted without being a credential. I am renaming the helper to `credential` and having it set both flags, so the call sites say what the field is rather than how it is drawn. Both existing uses are real credentials, so no caller is left wanting only the dots. The settings writer and reader still need a look to confirm they honour `secret`. Values saved before that handling exists probably need a read path that still accepts them.

The version label is a literal. I am building it from `VELMORA_VERSION` instead, so the 关于 page follows the build. That macro must be defined by the build as a string, because I join it to a `std::string`. I still need to check where it comes from.

While here, the hidden hot-key label is created with the bare string "热键标签" while every other entry uses a `control::` name. I am switching it to `control::热键标签`. That name must exist in the control names with the same text, so lookups by name elsewhere keep working.

A test should check several things. The emby_api and cookies entries have both `masked` and `secret` set. No other entry has `secret` set. The version label reads "当前版本: " followed by `VELMORA_VERSION`. The hot-key label keeps its name and stays with `shown` false.